The `draws` command should only need read access to the database, as a listing command, and fit the shared read-only/read-write database opening that the other commands are moving to. A bad `--last` value such as a negative number should be rejected at parse time with the usual usage message, like other numeric options.

Right now `runDraws` calls `openDatabase(global, db)` with no access mode. The shared helper now takes an access mode and falls back to a default database location when `--db` is empty, so every caller has to pass one. `draws` only reads stored draws through `readDraws`, so `Access::ReadOnly` fits. A read-write open would ask for more than the command needs. The other read-only commands (search, backtest, compute, hot-cold) make the same choice, and `mine` picks read-write only with `--add`.

`--last` is a plain int option today. A negative value gets past the parser and is only caught inside `runDraws`, which returns the user-error code rather than a usage error. I'll attach the shared whole-number check from `cli/option_checks.h` with a lower bound of 0, so `--last 0` stays valid and `--last -1` fails in the parser, matching how `search` checks `--count`. I'll keep the runtime guard as a backstop. The `excludes` link with `--all` and the captured default stay as they are.

Tests should pin down four things: `--last -1` gets a usage error, `--last 0` is accepted, `--last` with `--all` is still refused, and listing works against a database that can only be opened read-only.